Changes made in the scene editing dialog cannot be undone. Picking an effect, typing a speed, choosing a colour list or running Save/Create writes straight into the layout and only marks it modified, so Undo and Redo skip these edits. The dialog also never refreshes when the scenes change beneath it, so after an undo elsewhere it shows stale values. Scene edits should become ordinary undo steps, with typing into one speed field counting as one step. Save/Create should be a single step, and the open dialog should always show the document's current scenes.

Right now CSceneEditDlg works on a mutable reference from m_document.Data(). OnEffectChanged sets the slot's menuIndex and fills its colours with CSceneConverter::DefaultColours. OnSpeedEdited stores text.toInt() as the speed. OnColourList keeps a mutable slot reference and copies the chosen colours back into it. Each handler ends with SetModifiedFlag and records no undo step. OnSaveCreate runs CSceneConverter::Convert in place and calls LoadScene so the rows match. It then writes the port table, warns if that fails, and otherwise builds the firmware. It calls SetModifiedFlag even when the write failed.

The document already has an undo stack and an Edit call that takes a label, the aspects touched, a mutator and an optional merge group. Other views are moving to it: the scan code, the image opening and the mode/group page all send their changes through Edit and listen to Changed. The scene dialog sidesteps all of that, so I route it through the same path and do not add a snapshot step of its own. I add one helper, EditSlot(row, change, mergeGroup). It captures the current scene index, runs Edit labelled "Edit Scene" with Aspect::Scenes, applies the change to data.scenes[scene][row], and then refreshes that row's colour button. OnEffectChanged works out the default colours before the edit and passes menuIndex and colours together, so undo treats them as one step. OnColourList reads the slot through a const reference only to seed the colour dialog. I copy the result into a local before editing, because the document may replace its data during Edit and a held slot reference should not be written through.

For speed I want a whole run of typing to undo as one step, not one step per keystroke. I keep the row and scene being typed into, and the merge group from NewMergeGroup. A new group starts whenever the row or scene changes. Going back to a field after editing another one therefore begins a new step, which seems right.

The dialog connects to CLayoutDocument::Changed and calls LoadScene when Aspect::Scenes is set. That covers undo, redo and other windows. The catch is that my own edits also fire Changed, and a reload in the middle of typing could reset the field. So EditSlot sets m_loading for the length of the Edit call. I still need to confirm that LoadScene, or the handlers it triggers, honours m_loading so the row the user is editing is left alone. Since the signal now drives reloading, Save/Create no longer calls LoadScene directly.

Save/Create becomes one Edit labelled "Save/Create". Convert can touch more than scenes, so I mark Scenes, LampPositions, Modes and ProgramGroups; I should check that this list matches what Convert really writes. After that the port table is written from the document data. On failure it warns and returns without building the firmware. On success it reports the written file's path through a new optional callback, then builds the firmware. The explicit SetModifiedFlag calls go away because Edit takes care of modification. The owner of the dialog may need to set the new callback.

Tests should check these cases. Changing an effect and undoing it restores both menuIndex and colours. Several speed edits in one field undo together, and a different row starts a new step. An undo while the dialog is open updates the displayed row. Save/Create undoes as one step. A failed port-table write neither builds the firmware nor fires the written callback.